The JPEG writer's handling of top-down DIB sections (negative height) is unverified for large pictures written in parts with restarts. A top-down section of the same picture should encode to exactly the same stream as the bottom-up one. Otherwise the encoder probably gets its lines from the wrong end of memory.

The test for large pictures already checks that a bottom-up picture and a wider, padded copy of it both write the libjpeg-identical stream `ours`. A top-down section has no such check. In a top-down section, the first row in memory is the top of the picture, so when the writer fetches the lines for each part it has to count from the other end. If the part logic assumes bottom-up order, the output would be flipped or scrambled part by part. I am adding the case to the same test so it reuses the same sizes and the reference output.

I build the section with `MakeDibHeader(size.width, -size.height, 24)`. For each line index, I copy bottom-up row `size.height - 1 - line` into top-down row `line`, using `DibRow`, with a width of width times 3 bytes. I then require `Written(topDown, nullptr, {}, 2)` to equal `ours` and free the section with `DeleteDibSection`. The last argument to `Written` is 2 here, where the wide case used 3. What that parameter controls is unclear and needs a look before I rely on it. I also put the includes back in sorted order.